The trailing comments on the journal window's member pointers (m_text, m_period, m_view, m_count) are padded to a wider column than the declarations need, so they don't match how the formatter aligns them. The declarations should be aligned the way the formatter expects, so formatting checks stay quiet and diffs stay free of whitespace noise.

The private block of the journal window class declares four widget pointers. Each one carries a trailing comment naming its object: journalFilter, journalPeriod, journalView, journalCount. Those comments sit a couple of columns further right than the formatter's alignment puts them, probably because a longer declaration once set the column and has since gone. The same formatting pass touches other files, such as the askText call and the compare window's addRow and header construction. That points to one source being re-run through the formatter, not to hand edits.

The fix is whitespace only. I pull each comment left so it sits one column-aligned block past the longest declaration, which is the QComboBox* line. I could drop the comments or reword them, but they record the object names that lookups and tests depend on, so I leave their text as it is. Nothing in behaviour changes. The only useful check is that the formatter reports this header as clean afterwards.